The file stream keeps its own private layer for opening, reading, writing, seeking, truncating and closing file descriptors. That layer holds the rules for POSIX and Windows: how errors map to errno, sharing for readers, directory detection and EINTR retries. No other code can use it. The text file reader, for one, opens files another way, so the two can disagree on errors, sharing and Unicode paths. I want the descriptor operations in one platform module that other file code can share. The file stream should keep exactly the behaviour it has today.

Right now the stream source has an anonymous namespace with two implementations of seven operations. On Windows, OsOpen calls CreateFileW with read sharing and delete sharing. It maps the last error through ErrnoOf and reports EISDIR when the path is a folder. It then wraps the handle with _open_osfhandle. OsShareForReading does nothing there, because the sharing rule is set when the file opens. On POSIX, OsOpen retries open on EINTR. Only in read mode does it pass the descriptor to OsShareForReading, which rejects directories and takes a non-blocking shared flock. OsClose is deliberately not retried on EINTR. All of this is sound, but it is stuck inside one translation unit.

The need is reuse. Other file code wants the same rules and can't get them without copying. The text reader is an example: it has its own small Open helper built on _wfopen or fopen, which sees none of the directory or sharing handling. So I'm moving the whole layer, unchanged, into a platform module behind a FileDescriptor header in the platform namespace. The stream source then pulls the names back in with using declarations. Its Read, Write, Seek, truncate and close paths keep calling OsRead, OsWrite and the rest under the same names. The only call site I have to touch is the constructor.

One thing has to change at that boundary. OsOpen currently takes a TFileMode, which is a stream type, so a low-level platform module would come to depend on the stream header. I'd rather give it a plain bool for create versus read-only. Then the constructor passes mode == TFileMode::fmCreate. That matches how the existing code already branches: every test inside OsOpen is "is this fmCreate". I considered leaving the functions where they are and exposing them from the stream header. That would tie every future user of descriptors to the stream class, which is the coupling I'm trying to remove.

The details must survive the move exactly. These are the Windows errno mapping, including EISDIR for folders and EMFILE when _open_osfhandle fails, and the share flags that let others read and delete but not write. On POSIX they are O_CLOEXEC, mode 0644, the EINTR loops on open, flock and ftruncate, and the EISDIR check done through fstat. They also include EWOULDBLOCK when an exclusive lock is held, and quietly going unguarded when the file system doesn't support locks. The comments explaining these choices go with the code. The constructor still reads errno right after OsOpen fails. The new module must leave errno set on every failure path so the error message in EInOutError stays accurate.

Beyond this file, the new source has to be added to the build. The text reader can switch to a reading opener from the same module. Its writer counterpart is being dropped at the same time, and anything that still uses it needs checking. The header needs only <filesystem> and <cstdint>, not <windows.h> or <unistd.h>, so those system headers stay out of every file that includes it.

Tests should pin down that the stream behaves as before. Opening a missing file should fail with a "not found" description. Opening a directory should fail with EISDIR on both platforms. Create mode should truncate an existing file. A read-mode open should fail while another process holds an exclusive flock on the file. Seek and truncate should round-trip sizes beyond 32 bits where that is practical. Tests of the platform functions themselves, calling them directly with the bool, would guard the module for its next user.